The QR code shown for offline profile registration is drawn edge to edge, with no light margin around the symbol. On the dialog's dark background a phone camera cannot find it. The code should scan as shown on screen, and the tests should check it the way a phone sees it.

The offline-registration test crops the screenshot exactly to the on-screen rectangle of the code and passes it to decodeQr. decodeQr enlarges the image threefold onto a white canvas, which supplies the quiet zone readers need. That hides the real problem: QRWidget fills its rect white and then scales the modules to span the whole side. The finder patterns touch the widget's edge, and the dark dialog sits right against them. The widget test even asserts that the corner pixel is black. I want the quiet zone to belong to the widget, so the helper will put the image on a dark colour instead of white. For that to be a fair test, the offline-registration test must also read a wider crop.

Here I grow the crop by 30 pixels on each side, so the decoder sees the code surrounded by dialog, as a phone held up to the screen would. It then succeeds only if the widget draws its own light margin. I keep the screenshot wait condition on the exact onScreen rectangle, since it only checks that the code is drawn.